Several test files each build knowledge-base images in their own way. One file has helpers that make nets with patterned node values and serialise them. Another walks a string of class pairs by hand and serialises with zeroed nodes. Each copy repeats the same calls to create nets, allocate nodes, serialise and free, and the copies are drifting apart. I want one shared way to get a KB image from either a list of nets or a class string. Existing layout and kind tests must keep asserting the same bytes and results.

The KB list/file test file defines two file-local helpers. make_net builds a net for one class with a given node count and fills lo, hi and centre from a formula over the node index, the slot and a seed. image_of runs gn::build_kb_image and copies the buffer into Bytes. The OCR interface fixture has its own write_kb. It loops over a class string two characters at a time, creates one zeroed node per net, prepends each net, serialises and frees. The two are the same idea written twice, and more KB-driven tests will probably want a third copy. So I am moving this into a shared test header, glyph_font.h, in a gntest namespace.

In this file, make_net becomes gntest::pattern_net and image_of becomes gntest::kb_image. The layout test's assertions depend on the exact fill formula. The size check is 4 + 2*7 + 3*294. The comment says the oldest net's first bounds are -16 + 2 % 5 = -14 and 16. So pattern_net has to reproduce make_net's arithmetic exactly: the seed % 8 shape, -16 + (m + seed) % 5 for lo, 16 - (m + k) % 7 for hi, and (m*3 + seed) % 9 - 4 for centre. Otherwise those hand-computed expectations break, and the edited-byte rejection cases that index into the image would shift too. The round trip, kb_image(back) == img, stays as it is.

For the class-string form, kb_image(nullptr, classes) with a string like "A_B_" covers what write_kb did. That lets me rewrite KbFileKind much more simply. Instead of a vector of two-character class names built into a list by hand, each case becomes one concatenated string: "1_2_" gives 1, "A_\xE9_" gives 2, "A_7_" gives 0, "A1" gives 0, ".a" gives 2. The old nodes came from make_net with seed 0, and the shared helper probably gives zeroed nodes instead. kb_type_of_file should depend only on the class bytes, though that is worth a quick check. I also stream classes into the failing expectation so a mismatch names its case.

The empty case needs care. Before, an empty vector left head null and the test wrote the literal four zero bytes. I do not want to rely on how kb_image treats a null head with an empty string. So I write {0, 0, 0, 0} explicitly after the loop and expect kind 0. The missing-file check, none.kbf giving 0, stays. The "\xE9" class inside a std::string must keep its high byte and be passed through as the class character. Splitting in steps of two also relies on each string having even length, which all these cases do.

The OCR fixture's write_kb shrinks to one write_bytes call on gntest::kb_image(nullptr, classes). Its comment should show the "A_B_" form. Its explicit node allocation and build_kb_image check move into the helper, so the helper must still fail the test if serialisation fails, as EXPECT_TRUE did before. Once the local helpers are gone, the includes and usings they needed in either file, such as zero_alloc or <utility> for std::exchange, may be unused, but other code in these files may still need them, so I need to check before dropping any.

No production behaviour changes, so the tests pin down the same facts as before. The layout bytes, the newest-first order after parsing, and the rejection of truncated or absurd files must stay identical with pattern_net. Each class string must map to the same kind it did as a vector, and the explicit empty image must still read as kind 0.